When the authority's newNonce URL answers with a refusal, such as a busy 503 with Retry-After or a 500, and carries no nonce, the request fails with "Missing header: replay-nonce". That hides the real refusal, so a poll cannot treat it as a busy answer or wait as asked. The error should be the refusal itself, with its status and Retry-After.

Today take_nonce either hands back a kept nonce or asks the newNonce URL for a fresh one. Whenever that answer's replay-nonce is missing or unusable by usable_nonce's test, it fails as "Missing header: replay-nonce". It never looks at the status. A busy authority that answers 503 with Retry-After therefore looks like a broken answer. The error carries no status and no retry_after, so is_server_busy is false and a poll never slows to the authority's pace. The fix is to check the status only when no usable nonce came back. A non-2xx answer without one fails as the HTTP refusal, for example "httpReqError: 503 Service Unavailable body: ", with status and Retry-After kept. A 2xx answer without one still gives the missing-header text.

A refusal that still carries a usable nonce should let the request go on. Refusing outright would waste a good nonce and break authorities that answer oddly. An unreadable nonce on a 429 counts as no nonce, so the 429 itself is the error. Tests should pin down several things: no POST is sent in any failing case; the text, status, and Retry-After are right for each case; is_server_busy holds for 5xx only; a 200 without a nonce keeps status 0; and a 503 carrying a nonce is sent. The header comment of take_nonce needs to say all this.